Column_Info and List_Info mix presentation data (header and hint texts, widths, colours, tab captions, grid and page object names, row height, conveniences, the dialog-edit flag) with the fields that file reading, writing, validation and the command line depend on. The display-only settings should sit together and apart from the rest, so it is clear which settings only the windows read.

Column_Info now holds header, hint, width, colour and edited_in_dialog right beside attribute, spec, fallback and in_file. List_Info likewise holds number_header, tab_text, grid_name, page_name and probably row_height and conveniences next to capacity, key_col and enable_col. Only the editor windows read the display fields. Keeping both kinds in one flat struct makes it hard to tell what the file and CLI code may touch. I am moving the display fields into nested look members of each struct, Column_Look and List_Look, rather than into side tables keyed by list. That way each declaration stays in one place, and copies like "List_Info write = read;" still carry the look. The defaults have to stay as they are: width 64, Window_Colour, conveniences true, row_height 0, empty names.

Every place that sets or reads one of these fields must now go through .look. That covers the BACnet declaration, which sets the Eng_Unit dialog flag and the read and write list headers, tab texts and grid and page names. It also covers the MQTT declaration and the Table_Editor code that builds grids, applies header texts and sets tab captions. Other table declarations probably need the same edit, so I'll let the compiler find them. Hidden stays on Column_Info, since the BACnet code and Build_Grids still reach it there. A test should check that the built lists keep their header and tab ids and grid names after the copy from read to write. It should also check that only Eng_Unit is edited in a dialog.